Decoding a picture at a reduced scale gives the caller no real progress and no way to stop partway. The library's progress callback is only asked at fixed points before and after the reduced decoder runs. Meanwhile the decoder inflates the stream and transforms every block without checking in, so a large file at 1/2 or 1/8 can hold the thread for a long time and cannot be cancelled. Reading and decoding at a reduced scale should report progress steadily and stop soon after the caller asks. A stop must leave the output picture untouched and be told apart from a damaged stream.

Today the reduced-scale decoder has two stages. Read runs ReadSymbols, which inflates each zlib stream the plan needs with InflatePrefix until its first symbols are there. Decode builds one plane per channel through ReducedPlane, which returns a fresh vector. Neither stage has a point where it could report or stop. The library wrapper calls Proceed(0.1) before Decode and Proceed(0.9) after it, so progress jumps in two steps, and a cancel only counts once all the work is done. The full-size path through CBandDecoder and CWvtComp is to take a progress function and ask it before each band. The reduced path should behave the same way.

I plan to give CReducedDecoder a progress hook that a caller sets with SetProgressHook, plus an IsCancelled flag. I prefer a hook stored on the object to a parameter on Read and Decode. The wrapper sets it once in Open, right after constructing the decoder, with CodecProgress(0.05, 0.9). After a FALSE it only needs IsCancelled to choose between ONDREL_ERR_CANCELLED and ONDREL_ERR_DAMAGED. The hook reports a share from 0 to 1 of the picture's total work, reading first and then decoding. A private Proceed clamps that share to 1 and records m_bCancelled. Because Proceed writes that member, ReadSymbols can no longer be const. With no hook set, Proceed always answers true, so existing callers see no difference.

InflatePrefix needs to tell a stop apart from damage, so it returns a three-way enum instead of bool. After each window of inflated output it asks a callback for the buffer position reached. For a run-coded stream that position comes from the run decoder, which needs a GetPosition accessor; for other streams it is nStart plus the bytes inflated so far. ReadSymbols maps that position onto the reading share, which READ_SHARE sets at 0.5. ReducedPlane changes from returning a vector to filling one. It takes a base and a span so each channel reports its own slice of the decoding share, asks between groups of block rows, and returns false when told to stop. Decode must check each plane's result before it writes anything into pDib. That is what keeps pDib untouched on a cancel, unlike CBandDecoder, which leaves its picture partly written.

For edge cases, a stream with nNeed of 0 never calls the callback. A cancel can arrive on the very last window of a stream that is otherwise complete, and it must still come back as stopped, not ok. m_bCancelled has to be cleared at the start of each call, since it is set again on every Proceed call. If it is not, a stale true from an earlier Read could mark a later failure as a cancel.

Tests should cover four things. A hook that always answers true gives the same pixels as no hook. The shares it receives never decrease and never go above 1. A hook that answers false at some point makes Read or Decode return FALSE with IsCancelled set, and pDib stays byte-for-byte unchanged. A truncated stream still returns FALSE with IsCancelled false.